The source in this part of the project does not keep to an 80-column line limit. Function signatures, long casts, one-line function bodies, single-statement ifs and the write_marks lambda all run well past it. This makes the code hard to read in side-by-side views and narrow terminals, and it does not match the layout that the other files are being brought to. Every line in the file should fit within 80 columns, laid out the way the project's formatter would lay it out. The behaviour of the table code must not change in any way.

The code is correct but laid out to a wider limit than 80 columns. Several lines run past that. These include the signature of `TableFile::open`, the `walk_stride_` computation in `adopt`, and the return in `field_text`. So do the one-line body of `count_record_write`, the guarded `memmove` in `write_record`, and the record computation in `follow_walk`. The growth and remap lines in `reserve`, the end-of-data arithmetic in `append_blank` and `data_end`, the error return in `pack`, and the unmap call in `unmap` are also too long. The call to `run_ranges` in `write_marks` runs past the limit on its first line, and so does the `release_records` call inside its lambda.

I want the layout to come from the formatter, probably clang-format with an 80-column limit, rather than wrapping by hand. Hand wrapping would drift from what the tool produces. The next person to run the tool would then reformat these same lines again, and the history would fill with noise. Running one pass across the files keeps them consistent with each other. The related files change in the same way: the field checks, the record-scan helpers with `BehindPass`, and the copy and import code.

Since this must be a pure layout change, I check each kind of rewrap for meaning. Single-statement ifs such as the ones in `write_record`, `pack` and `unmap` move their body to the next line without gaining braces. That is still one statement under the condition, so nothing changes. `count_record_write` becomes a multi-line body with the same expression. Arithmetic that gets split, such as `header_length_` plus `record_count_` times `record_length_`, keeps its operators and casts. Only the line breaks move.

Comments also get reflowed. The comment inside the `write_marks` lambda about storing only differing bytes reflows because of the deeper indentation, and its words stay the same. One place needs a look. In the copy and import file, the dashed section banner is too wide, and the formatter breaks it into two comment lines, leaving a line of bare dashes. That is harmless but ugly. I may shorten the banner so it fits, or leave it as the tool produced it. Either way, no code changes there.

The lambda in `write_marks` ends up aligned under the opening parenthesis of `run_ranges`, which pushes its body far to the right. That is the formatter's choice for a lambda that is the last argument. I accept it rather than restructure the code, because restructuring would turn a formatting pass into a real change.

As for tests, there is nothing new in behaviour to pin down. The existing tests for opening, writing, packing, appending and marking records should pass unchanged, and the build should compile identically. What is worth pinning down is the format itself. Running the formatter over these files again should leave them untouched, and no line in them should exceed 80 columns. A formatting check in the build would keep it that way.